The set-aside journal lives in the state folder, but only the journal folder itself is checked for being the user's own, and only when a record is written. The state folder it sits in is never checked. At startup, recovery reads whatever records are in the journal folder without checking it at all. If another user could write or remove those records, they could make the program move files at the next start, or leave files set aside for good. The journal and the state folder around it should each be the user's alone. Otherwise writing should fail with a clear message and recovery should do nothing.

Today, `ensureFolder` in the journal code runs `QDir().mkpath` on `AppPaths::stateFolder()` and then calls `ensureOwnFolder(folder(), ::getuid())` on the journal folder. `add` and `addTogether` use it before writing. `recoverSetAsideFiles` skips it entirely: it lists the record files in `folder()` and acts on them. So the folder that decides which files get moved at startup is read without any ownership check. Its parent, the state folder, is only created, never checked. Because a folder can be swapped by whoever may rename entries in its parent, checking the journal folder alone is not enough.

The shared private-files code now covers this. `useOwnFolder` takes a `FolderUse` and reports a refusal to standard error once per folder and run, which is probably why the log code can call it too. `ensureOwnFolder` now also takes a `Make` choice and checks the parent folder. I will run `useOwnFolder` on the state folder with `FolderUse::state`. Only if that passes will I run `ensureOwnFolder` on the journal folder, keeping track of which path failed so the message names it. Writing passes `Make::ifMissing`. Recovery passes `Make::never`, so a plain start never creates the folders, and it returns an empty recovery on any fault. A missing folder also counts as a fault here, which is correct because there is nothing to recover.

I keep `ensureFolder` returning an optional message so `add` keeps its errno-zero contract. I map the faults in two groups. `missing` and `notMade` give "%1 cannot be made". Every other fault gives "%1 is not a folder of the user's alone".

Tests should cover these cases:
- Recovery leaves records untouched when the journal folder or the state folder is open to others.
- Recovery does not create a missing journal folder.
- `add` fails with the right message for each fault group, naming the folder that failed.
- A normal 0700 setup still writes records and recovers them.

The other callers of the old `ensureOwnFolder` signature and the removed `PrivateFiles::ensureFolder` still need a look.